When a thread reaches a node with no ints and no ses, the engine makes a full copy of the base thread only to pass it on once, and then discards the original. This adds needless copying on a hot path. The one-successor case should reuse the base thread instead, with identical behaviour.

At present `emit` always starts with `Thread<E> x = base;`, a copy of the base thread, and then overwrites `pos`, `c` and `m`. Most branches call `emit` several times, so copying is required there. The early-return branch, where `node.ints` and `node.ses` are both empty, calls `emit` exactly once and returns right after, so `base` is never read again. The copy there is wasted work: refcount bumps on the shared_ptr members, including `hist`, plus any other fields Thread carries.

I'm adding a defaulted `last` parameter to `emit` that moves from `base` instead of copying it, and passing `true` only at that single-call site. I prefer this over restructuring the branches or giving that branch its own emit logic because existing callers keep their behaviour through the default, and `mn == 1` and the assigned fields stay the same. The risk is a later `emit` call passing `last` while `base` is still needed, so only the final use may set it. A test should check that threads emitted from a node with neither ints nor ses match what they were before.